Several source lines run past the project's line-length limit, including the call that places the clickable contact-address label in the about window. Bring them within the limit so the code passes the formatting check, without changing what the program does or shows.

The about-window constructor builds Label4 as a TClickLabel in one long statement. It takes the translated "napište nám: %1" text filled with kContactAddress and the position 60, 80, and this runs past the column limit. The same overflow shows up in other files: the dialogs interface, the folder picker and the list form. So this is probably a sweep to match the formatter's output, not a one-off fix. I break the argument list after the text argument and align 60, 80 with the first argument, just after the opening parenthesis, the way the formatter wraps calls. I could pull the text into a local variable, but that adds a name only for layout. The goal is to leave the logic alone.

One edge case is the Czech text. The string holds non-ASCII letters, and byte counts and column counts differ for them. I should let the formatter decide where to break rather than count by hand. Nothing in behaviour changes. The label keeps its text, position, pointing-hand cursor and click handling. The check is that the project still builds, the formatting check passes, and the about window looks the same.